The fit test that checks every caption stays whole only ever runs over the Italian captions. English text is often longer, and the English interface could clip captions without anything noticing. I want to be able to run the same check over the English captions by setting ONDALAB_LANG=en. The default run should stay as it is.

Today the test builds each program through the `withChecks` factory on a `ScriptedPlatform`. It also builds a plain `Workbench` for the sweep over every registered form. Neither step picks a language, so both render in the default. I'll read ONDALAB_LANG with `qEnvironmentVariable`, defaulting to "it", because the interface itself already honours that variable. In the factory I set `platform.language` only when the value is not "it", which leaves the default path untouched. For the form sweep I call `wb.setLanguage(language)` and wrap it in ASSERT_TRUE, so a misspelt or missing language fails loudly instead of quietly checking the Italian texts again.

The tally threshold, more than 1000 passed steps, probably depends on the Italian-scripted scenario assertions matching. Under another language those checks would fail by design, so I apply that expectation only when the language is "it". The ASSERT_GT on file count holds regardless. One edge case needs care: an explicit ONDALAB_LANG=it should behave exactly like leaving it unset. A short comment above the test should say how to run the English pass.